While a post reads its reply, every byte is first kept in a separate holding buffer and only then copied into Response. libcurl is also paused and resumed over and over to keep that buffer small. The extra copy and the pause/resume churn cost CPU on large replies for no benefit. I want the reply written into Response exactly once. The GUI must still process events between blocks. Aborting, destroying the poster, or hitting the size or memory bounds partway through a reply must still end the post cleanly, without touching a dead poster.

Today onBody appends each piece libcurl delivers to `staged`. Once 64 KiB of it is waiting (StagedLimit), the callback returns CURL_WRITEFUNC_PAUSE. pump() then hands `staged` over to Response in ReadBlock chunks, running an event pass before each chunk. After that it clears the stage and calls easy_pause(CURLPAUSE_CONT). That call delivers the held piece straight back into onBody, and the code then rearms. So each byte is copied twice, and every 64 KiB costs a pause, a resume and a fresh turn of libcurl. The resume path also needs special handling: a refused held piece ends the transfer inside easy_pause, and that is reported nowhere else.

I will move the block loop into the write callback itself. A new deliver() takes the piece, and before each ReadBlock chunk it runs the same waiter.pass(full) on the same SystemEventsIntervalNs schedule. It then appends the chunk directly to the poster's Response, reached through a `response` pointer that pump() sets and a small RAII guard clears. This is sound only because of the rule ServicedWait already enforces. Notifiers and timers run during a pass only note things and wake the wait; none of them calls libcurl, so nothing re-enters the transfer from inside its own callback. I keep CurlBuffer at 64 KiB. The measurement behind it still holds: bigger pieces fall out of the cache between the socket and the reply and cost more than they save. I am dropping staging-and-pause rather than enlarging it, because enlarging keeps the second copy.

The hard cases come from running events inside libcurl. If the poster is destroyed during a pass, pass returns OwnerGone. deliver() then sets `gone` and returns 0 without touching `response`, which died with the poster. After drive() returns, pump() must check `gone || waiter.isOwnerGone()` before anything else and return Gone. If Abort() ran, deliver() returns 0, and pump()'s existing check of `aborted` comes before `done`, so the outcome stays Aborted.

Exceptions also need care. An exception thrown by an event handler must not unwind through libcurl's C frames. So deliver() catches everything else into `thrown`, and pump() rethrows it once drive() is back. bad_alloc and length_error from the append or reserve become `outOfMemory`, which yields TooLarge as before.

The reserve-on-first-block step moves into a reserve() helper. When the declared length exceeds ReplyLimit, it sets `overLimit` and refuses the piece. The post then ends through the `done` path as OverLimit instead of returning directly. I should confirm that drive() reliably sees libcurl's completion in that case. `reserved` and `sinceSystemEvents` become members so that deliver() can see them. I need to check that a Run is fresh for each post, so that `reserved` starts false every time.

The tests should exercise both moments an event can strike. abortFromEvent and destroyedDuringPost each get a row that acts while the reply is arriving. A queued call that re-queues itself sees Response between blocks. Once more than 4 MiB of a giant reply is in, it aborts or destroys the poster. The tests then check that the post ends false and reports nothing, that the Response is shorter than the full reply, and (under the sanitizer) that the dead poster is never touched. They also check that the poster works again afterwards. The benchmark gains a `--trace` option recording each 1 ms tick with the bytes received so far and the thread CPU time. That lets any long gap be placed within the reply and told apart as our own work or time the thread was not running.